The UTF fuzz target only ever runs UTF-16 to UTF-8 conversion the way a short text would. The steps the conversion takes for text beyond the caches never get fuzzed, so their stops, exhausted-room handling and partial-character rules go unchecked against arbitrary input. The fuzzer should reach both paths from the same input, with the choice made by the input itself.

Today the fuzz target reads a mode byte and uses bit 0 for strict or lenient conversion and bits 1–2 for how UTF-32 values are drawn. A second byte sets the output room, 1 + data[1] % 17. Whether UTF-16 to UTF-8 takes the long-text steps depends on the far-text threshold, and fuzz inputs are small. So those steps, probably a fixed encoding of three-byte runs in groups, are almost never reached. The new unit test handles this by calling nox::setFarTextUnits(0) to make any text count as long. I'll do the same here and spend bit 3 of the mode byte on it, so the fuzzer's own mutation picks the path. No separate harness is needed.

The default has to stay available for inputs with bit 3 clear. I'll read nox::farTextUnits() once into a function-local static before anything changes it. Then I'll set either 0 or that saved value on every run, so one input's setting never carries into the next. The header comment that describes the mode byte needs updating too. The existing invariants (nothing written at or past targetEnd, no partial characters, resuming after targetExhausted gives the same output) then apply to both paths without further change.